The test helper that holds codec reads back until a test releases them hands out a reader callback that refers to the helper itself. The controller under test can outlive the helper and may start a read after the test has finished. That late read then touches a helper that no longer exists, which is undefined behaviour and can crash or hang the test run. I want late reads to work: any read that starts after the helper is gone should answer straight away. The helper's behaviour inside a test should not change.

At present `HeldCodecReader::reader()` returns a lambda that captures `this`. Each call records its cancellation token under `lock_` and takes an index. It then spins on `released_` and `whenCancelled_` until the test releases that index, or until the token is cancelled when the mode is `answersAtOnce`. Finally it builds streams from `prefix_`. All of that state is held in the reader object. The controller keeps the `std::function`, and the controller can live longer than the test's `HeldCodecReader`. So a read that begins after the reader is destroyed dereferences a dangling `this`. It reads a freed mutex, vector and atomic, and it could spin forever on garbage.

My fix is to move the state into a heap-allocated struct held through a `shared_ptr`, and have the lambda capture that pointer by value. The state then lives as long as any copy of the callback does. Capturing `this` through a `weak_ptr` is another option, but it would make every call check for expiry and still need some answer when the state is gone. Keeping the state alive is simpler and keeps one code path. I also want a late read to return at once rather than block, so the destructor sets `released` to `std::numeric_limits<std::size_t>::max()`. That value is greater than every possible index, so `released <= index` is false and the loop exits. A read that is already waiting when the reader dies is freed by the same write. The prefix and the mode move into the struct as const members, and the struct gets a constructor so `make_shared` can build it.

Because the class now owns a `shared_ptr` and has a destructor with a side effect, I will delete copy construction and copy assignment. Otherwise two reader objects could share one state, and destroying one would release the other's reads. `calls()`, `token()` and `release()` switch over to `state_`. They keep their behaviour, including `release` setting the count to `index + 1`. I need `<limits>` and `<memory>` added to the includes.

A test should pin down that a reader obtained from the helper still works after the helper is destroyed. A call on it should return promptly, with a codec string made of the prefix followed by the next index. A second test should check that a read already blocked inside the callback returns once the helper goes out of scope. The existing hold, release and cancel tests should pass unchanged.